Several parts of the program each decide for themselves which barcode kinds exist and what each one supports. The rule renderer parses the stored kind field and decides which kinds take the rule's check-character setting. The editor window keeps its own Code 39 and Code 128 constants to enable the check box. The barcode module maps kinds to encoders in a switch. These copies can drift apart. The aim is one authoritative description of the nine kinds that the renderer, the editor and the encoders all share, so they always agree.

Right now the renderer has a private PainterKind that trims field 10 and accepts exactly one digit from 0 to 8. It also has IsLongForm, which treats kinds 0 and 8 as the ones whose painter reads withCheck from field 11. Every other kind gets withCheck of 0. The editor's UpdateEnabling repeats that same 0-or-8 test with its own kCode39 and kCode128 constants, and the encoder switch in the barcode module encodes the same split a third time in its lambdas. Nothing forces these three to stay consistent.

I'll have the barcode module own a table of kinds, one row per kind. Each row holds the kind, its list name, whether it offers a check character, whether the check is on by default, and its encoder. Small helpers read from the table. The renderer then calls BarcodeKindFromIndexText and OffersCheckCharacter in place of its local helpers. The parsing rule has to stay exactly as it is: trim, then accept one digit 0–8. List names, "08", "9", "1.0" and empty text must give nothing, which means no drawing. So I can't reuse BarcodeKindFromText, because it also accepts list names. The editor should switch to the shared predicate too.

Tests should check three things. Each table row's index and name match the kind list. Only Code 39 and Code 128 offer the check, and only Code 128 has it on by default. Out-of-range indices such as -1 and 9 give nothing. The stored-field parser should also be pinned down on input with surrounding blanks, such as " 8 ", and on the rejected forms listed above.